On Windows the program does not read the user's time format at all, because the host settings depend on nl_langinfo, which Windows lacks. The hour form, separator and AM/PM designators and their placement should come from the Windows user locale, as they already do from LC_TIME on POSIX.

Today HostTimeSettings calls nl_langinfo for T_FMT, T_FMT_AMPM, AM_STR and PM_STR. It expands "%r" and hands the result to TimeSettingsFromFormat, so the settings file cannot build on Windows. Windows describes the time with a LOCALE_STIMEFORMAT picture such as "h:mm:ss tt" or "tt h:mm:ss", not strftime codes. Translating that picture into a strftime string would break on quoted literals, so I am giving it its own parser, TimeSettingsFromWindowsFormat. It is declared beside the POSIX one and reuses the same Piece, AddText and AddConversion helpers. The nl_langinfo reader probably moves to a POSIX-only source, and a Windows source calls the new function.

In the picture, runs of h, H, m, s and t are conversions, and a run of two or more means the long form. Text in single quotes is literal, and "''" stands for a quote both inside and outside quotes. A single 't' shows only the first UTF-8 character of each designator. The separator is the text between the hour and the next part, and it can be several bytes, as in 時. With no hour and minute, the function falls back to TimeSettings{}. Tests should pin down en-US, ko-KR and fi-FI, the quoting cases, the one-letter designator, the multibyte separator and the fallbacks. On Windows, they should also check that HostTimeSettings matches the user's format.